A new record's X and Y scan channels always start with the built-in chart look and ignore the configured default chart styles. A fresh record should show its X and Y charts with the user's chosen styles, not generic ones.

Right now the t_kivdaten constructor builds one fresh t_kivscandaten per channel. It then turns on ShowX and ShowY and copies the report default bits from RecordDefaults. The defaults struct can carry chart styles for X and Y (chartX, chartY, which I treat as optional), but nothing reads them. So every channel keeps whatever style a default-constructed scan object has. The main form now has global settings that are loaded at start and saved on close, which is probably where these defaults come from.

I'll apply the styles right after creating the channels: chartX goes to channels_[0] and chartY to channels_[1]. Each is applied only when it is present, so callers that leave them unset keep today's behaviour. Doing this in the constructor means each scan object stays unaware of where its defaults come from. The constructor needs the 2D chart parameter header. A test should build a record with only chartX set and check that channel 0 takes the style while channel 1 keeps its default look.